The gerotor entry points accept designs that cannot physically exist. Examples are an inner gear whose profile loops or passes through a lobe centre, a ring whose lobes overlap inside the root circle, a fillet that is negative or too large, and a pair that cannot run together. Today these calls quietly build nonsense geometry and return volumes, displacements and port areas that mean nothing. Such designs should be refused up front, before any geometry is built, with a single message that names the failed condition and its values. The header should document every condition and what a refused call leaves written.

Right now the header says a shape builder returns NULL after a message only when a parameter is not finite. The id forms return -1 then. gp_volume_ and gp_port_ write nothing only for n < 1 or unusable parameters. The internal checkGerotor rejects non-finite values and z < 3 and nothing else. Every geometric impossibility goes straight into geometry building. At best the output is a self-crossing polygon and a volume or opening table that looks plausible but is meaningless.

Each impossible design comes from a few closed-form limits on the lobe-centre path T(phi) = a e^(-i phi) + e e^(-i z phi) and on the ring contour. On the inner gear, z e >= a lets the profile reach or loop round a lobe centre. An rc at or above the smallest curvature radius of that path makes the offset profile loop, and I get that minimum from the single stationary point clamped into a turn. On the ring there are four limits. Ro must lie strictly between a - rc and a + rc. Lobes with rc >= a sin h, where h = pi / z, must not cross at a cos h - sqrt(rc^2 - a^2 sin^2 h) inside the root. X must not be negative or larger than the fillet whose centre sits on the bisector. For the mesh, Ro must reach a + 2 e - rc. The fillet must not meet the lobe inside the farthest contact sqrt(a^2 + rc^2 - 2 a rc sqrt(1 - (z e / a)^2)), and it must not cut into the inner teeth's path. The volume tables also need the inner root a - e - rc to stay at or above the chamber's inner bound 0.7 (a - rc).

I could detect trouble after the fact by testing the built polygon for self-crossings. That costs a full build and cannot name the cause. Instead checkGerotor takes a set of parts, ring, inner, mesh and enclosure, so each entry point asks only for what it builds. The inner-gear builders ask for the inner part, and the ring builders for the ring part. Volumes, displacement and ports ask for the full gear set, because the mesh relies on both gears being sound. Volumes and displacement add the enclosure bound. One message names the routine, the condition and its values, and no geometry is built.

Edge cases matter. Lobes that cross only beyond the root circle are sound and must not be refused, so the crossing test has to compare against Ro and not just against rc >= a sin h. X = 0 has to pass. The fillet's cut into the inner path is measured as a depth in the corner between lobe and root, so it must be 0 outside that corner. gp_get_displacement_ has no status, so it returns 0 after the message. gp_set_up_flow_area_contour_ should refuse before reading the file and leave the ids unwritten. The analytic port should register nothing. gp_set_up_volume_ sets *id = -1.

The header comment at the top gains the full list of conditions, with h defined and the rule that a refused call writes no outputs unless its own comment says otherwise. Each affected prototype's comment then states how it refuses.

Tests should pin the boundaries from both sides. A design just inside each limit must build, and just outside it must be refused. Where it is built, a dense polygon of the inner gear should show no self-crossings. The volume test's reference bore also has to include the fillet, because with X > 0 chamber volumes near the limit are otherwise compared against the wrong shape.